Three places need to open a container for reading and keep both the parsed data and the open file: the command-line tool, patch making, and the GUI's "Compare With...". Each does it with its own copy of the same open-then-read steps. These copies can drift apart. One shared way to do it is wanted.

Today the CLI has OpenForCli filling an Opened. The patch maker has a private OpenedContainer struct (fields data and file) and an OpenSide helper. CompareWithClick opens and reads by hand into a local TDataFile and file. All three call OpenContainerFile with kReadShared and then ReadContainer. I'm adding a public OpenForReading next to OpenContainer in the container code, and moving OpenedContainer out where every caller can use it. Its field is named dataFile, to match Opened and OpenContainer's parameter. The patch code then switches from .data to .dataFile. The CLI keeps passing its Opened, so I still need to check how Opened relates to OpenedContainer, probably a type alias.

One difference from the old GUI path: an open failure now shows the error's message through the Status. Before, it showed otherFile.message() directly, so I should check the text stays the same. Tests should cover two cases. A missing path fails with the open error and leaves no file behind. A valid container gives dataFile.Kind and the entries the same way OpenContainer does.